The session test fixture still reaches everything through MainWindow. It calls w.runCommand, w.session(), w.sessionController() and related accessors, as if the window owned the session, its controller, the service calls and the pages. Those pieces are being moved out of the window into their own owner, with command dispatch kept separate. The tests should go through that real ownership so the window can shed these accessors without the suite breaking.

At present the fixture's signIn helper answers the credentials prompt and then calls w.runCommand(kCmdSignInOut). expectSignedOutView checks the window's own session and controller: it reads w.session() for the ticket and user, w.sessionController() for buddyTree() and loadTimer(). The window-level things stay on the window: commandState(), the sign-in and register buttons, the main menu and the title. I route the command through the fixture's router() and read session state through host(), using host().session() and host().controller(). Those checks keep their meaning. What changes is only who gets asked.

The other test files must change in the same way, and that includes ServiceCalls access through host().calls() and the send panel through host().pages(). One spot needs care. In the PendingCall lambda the router has to be captured by reference, so the deferred singleShot calls it after the capturing scope has returned. That depends on the fixture's router outliving the event loop, which I should probably confirm. The assertions stay exactly as they are. Signed-out state should still mean no buddy tree, an empty ticket and user, and a load timer that is not running. That way the tests show the move changes no behaviour.